The record-set benchmarks cover only bulk work: adding many rows in one action, opening a large set, and a find over it. They do not measure what the windows actually do most, which is running the same statement again and again with different values. Examples are adding a history row for each scout during a global update, opening each scout's positions or person row, and editing a person field for each scout. We want benchmarks for these repeated statements on the delivered database with a realistic troop. Each should be set against raw SQLite, with the record-set path staying within three times the raw cost.

The benchmark file today builds its own small tables and compares the record-set layer against direct SQLite. The comparisons are bulk adds in one user action, opening a large set, and finding the first match of the last row, with a goal of staying within twice the raw cost. None of them repeats a statement with new values. The windows do exactly that: they build "WHERE ID=" plus a number per person, or bind an ID, and open or execute once per scout. Per-statement overhead in the layer is therefore what users feel, and no current benchmark would catch it. The other files suggest that overhead is being attacked now. Statements come from the connection as leases, translations are kept by the connection, and table layouts are kept in definitions instead of a per-open LayoutCache. I want numbers that show whether that pays off.

These runs need the real delivered schema, not a toy table, because layout lookups and field metadata are part of the cost. So I set up a sandbox that makes a temporary folder and copies the delivered database in as QUILRY.MDB with schema::copyDeliveredDatabase. It then fills it through its own raw connection inside one transaction: 5,000 scouts, each with two positions, "Patrol Leader" and "Scribe". I add indexes on ID for positions and events so that both sides use lookups by key. Otherwise the benchmark would measure table scans instead of the layer. The sandbox keeps that raw connection open for the baselines. It opens the record-set database afterward and, on teardown, releases it, closes the shared connection, closes the raw handle and removes the folder.

The pairs are chosen to match real code paths. The first is one history INSERT per scout through Execute with FailOnError, each call a unit of its own, followed by commitPendingWrites. Its raw twin binds and steps one prepared insert inside BEGIN/COMMIT. The second is a scout's positions opened per scout, once with the ID bound and once with the ID written into the text as the windows build it. The literal case matters most: if translations and prepared statements are keyed by text, every distinct ID is a new statement. The third is the whole person row opened by literal ID. The fourth is the global update's edit: open by bound ID, Edit, set Marked, Update, then commit. In the open benchmarks, every field is read through readEveryField, as a report fill does, so the cost of fetching values counts too. The raw side reads every column with sqlite3_column_text.

To keep the comparisons fair, the raw positions query orders by rowid, as the layer's table selects do. Raw edits toggle Marked between 0 and -1 so each pass actually writes something. The record-set edit toggles a boolean for the same reason. For the write benchmarks, the record-set Database is closed before the raw run so that the two connections do not contend for the file's lock. Clearing the events table happens with timing paused. On the record-set side it uses the Access-style "DELETE * FROM" and a commit, and on the raw side plain SQL.

Edge cases: IDs 1 through kScouts assume the autonumber starts at 1 in the freshly copied database. That is probably true, but I should confirm the delivered file has no rows in [Scout - Personal]. Each benchmark reports items processed as iterations times kScouts, so the per-scout rates can be compared directly. The header comment should state the new three-times goal for repeated statements next to the existing twice goal for bulk work.

These are benchmarks, not tests, so nothing asserts the ratio. What they should pin down is comparable workloads: the same rows, the same index use, every field read, and writes committed inside the timed region. A reader can then check that the bound, literal and edit paths each stay within three times their raw twin.